Many of the world and fleet commands (facility upgrades, boat equipment and journeys, among others) still answer "This action is not available yet.". Players cannot run a home city or sail a fleet. These commands should work under the real rules: each refuses cleanly or commits its change and marks the world dirty. Finishing a fight should apply its outcome.

The header for the world rules still says that commands still to come answer "This action is not available yet.". Today finishFight only marks the fight finished, keeps the latest finished fights, and refuses an unknown key with "Unknown fight.". I am filling in the real commands. The home city and facilities stay in world_rules.cpp, the boats move to world_fleet_rules.cpp, and the checks the option views also need go into world_checks.h. Commands such as setHomeCity then run inside one transaction that either refuses or commits and marks the world dirty, so they need no copy-then-assign code of their own. The header comment has to say all of this.

finishFight changes its contract. It now applies the fight's outcome to the boat held at its step, and it does nothing for an unknown or already-finished key, where before it refused an unknown key. I am probably making it tolerant because the replay can report the same fight twice. The state model gains fields for the route's fight key and seed, for work times, and for the ore spent on a facility, and these persist with defaults. Tests should pin the at-sea scenario: a journey started with M78 and encounters off, mine upgrade allowed, an empty answer for a missing factory, and no Items in M83 for a boat at sea.